Several shell test files each define their own enum for the ways the device page or the program is left or closed: Ending, Leaving, Gone and Closing. Each comes with its own Q_DECLARE_METATYPE and its own driver code that clicks the close button, triggers the tray's Exit action, emits the PostMsg signals, or closes the window handle. These copies overlap and can drift apart. The ways off the page should be described once and shared, so every test drives each way identically.

In this file, `ending(DialogMain&, Ending)` turns each way into a callable. CloseButton clicks the device page's "CloseButton" tool button. TrayExit first emits `PostMsg::SigChangeSize(0)`, then returns a callable that triggers the tray menu's last action. WindowClosedByTheDesktop closes `windowHandle()`. `addEndingRows` fills the data column with `Ending` values. The other tests repeat the same pattern. The device-cache test has `leave()` and its own `waitForHome` with a 10000 ms `qWaitFor`. The slider test has a second `waitForHome`. The closing test has `close()`, which either calls `closeOnSignal()` or clicks "CloseButton". I am collecting every way into one `WayOff` enum in a shared shell test header, with ReceiverPulled, CablePulled, SentHome, BackArrow, TrayExit, Signal, CloseButton and WindowClosedByTheDesktop, along with one driver for them. That is better than keeping one small enum per file, because the TrayExit steps are already copied word for word and the "CloseButton" click is repeated.

Here, `addEndingRows` switches to `WayOff` with the same row names. `ending()` and the includes only it needed (postmsg, child, QAction, QMenu, QToolButton, QWindow) go away. The TrayExit path has a quirk I have to keep: SigChangeSize is emitted when the callable is built, not when it runs. The shared driver probably needs to preserve that order. The other files also pull in a shared wait limit in place of the repeated 10000 ms. The metatype has to be declared exactly once, in the shared header. Every existing data row has to keep passing under its current name, which shows the shared driver behaves the same as each local copy did.